The view-area event tests that watch the screen while a widget loop waits each set up their own sampling. Each declares a file-level sampler object and callback, picks its own timer id, and has to kill that timer by hand once the loop returns. This is repeated boilerplate, it leaves global state behind between tests, and a timer can outlive a test that stops early. I want the fixture to offer one way to read given pixels at every scripted tick and collect them, and to clean up after every test, so these tests only say where to look and what they expect.

Right now the events test file has a `Sampler` struct in its anonymous namespace, with a position and a pixel vector, plus a global `sampler` and a `Sample` timer callback that pushes `Host_Read_Screen_Pixel` at that position. The tool-tip test and the bitmap-button test each assign `sampler`, call `SetTimer` with their own id (77, 78), push scripted input, run `Handle_View_Area_Event`, and then call `KillTimer` themselves. The tool-tip test also declares a `cursors` vector that is never used. The sampler only handles one point, its state survives into later tests, and each new test that wants to look at the screen mid-loop would need yet another timer id and its own cleanup.

The shared fixture is the right place for this. I am giving it a sampling helper that takes a list of points, clears a `samples` member, and registers an action to run on a fixed timer id. The action itself is held in an inline `std::function` because the timer callback has a plain function signature and cannot capture state. `TearDown` then kills that timer and resets the action every time, so a test that fails early cannot leave a timer firing into the next one. I considered keeping a single-point sampler in the fixture, but a list of points costs nothing extra. A more general per-tick hook also lets later tests do other things at a tick, such as pushing input or reading the cursor, without adding more callbacks. The helper reads through the fixture's `Pixel`, which keeps the sampled values consistent with the other checks in these tests.

The interval passed to `SetTimer` changes from the tests' 1000 to 100000. That should not matter if the ticks are only the scripted `Host_Push_Tick` events and not elapsed time, but I should check how the host delivers timer callbacks before relying on it. The point of the large value is that nothing fires unless the script asks for it.

In the tests themselves the edit is mechanical. The bitmap-button test now writes `SX(110), SY(110)` directly instead of reading `sampler.x`/`sampler.y`. Its pre-check of the normal colour stays before sampling starts, and its closing check stays after the loop. The tool-tip test used to do an `ASSERT_EQ` on the size and then check element 0. A single equality against a one-element vector covers both the count and the white value, and a failure there no longer skips the checks that follow, because `EXPECT_EQ` does not stop the test. The vector literals with several elements need parentheses inside `EXPECT_EQ` because of the commas. `ViewAreaEvents` probably derives from the fixture, and I should confirm that so the member and helper are visible.

The tests should still pin down what they did before. The tool tip's white shows at (142, 172) on exactly one tick while the mouse hovers, and is gone afterwards. The bitmap button shows hover then pressed images across exactly two ticks, then returns to its normal colour and stores its id. Both sample sequences must match exactly, so an extra or missing tick fails the test.